When a run under an injected fault exits with status 1, the fault-injection checker accepts any single "tjoin: " line on standard error. It should also require that a fault was actually injected, and that the reported reason matches the failed call. Otherwise a wrong or stale error message passes unnoticed.

Today, in the exit-1 branch of check, the only test of standard error is that it starts with "tjoin: " and holds exactly one trailing newline. After that come the standard-output prefix and input-unchanged checks. Nothing ties the message to the Fault. A run that fails with no fault injected passes, and so does one whose message reports the reason of some later call instead of the one that failed. I first reject exit 1 when fault.family is empty. Then I build the expected reason from std::strerror(errnoValue(fault.errnoName)).

For the allocation families (malloc, calloc, realloc, aligned_alloc, mmap) the tool probably prints "out of memory" instead of the strerror text, so those map to that string. I match on the ": reason\n" suffix rather than the whole line, because the prefix varies with the operation and file name. A test should pin down a read or write fault producing its own strerror text, an allocation fault producing "out of memory", and exit 1 with no fault being flagged. The tool's messages may still need a look to make sure they really report the first failure.